When I make a folder, rename it while its creation is still on its way to the server, and the process is killed before the answer comes back, the restarted process creates the folder again under its new name. The folder the killed process sent then lands under the old name and shows up as a second, stray folder. After a restart, what landed under the old name should become the renamed folder, as it already does when the answer reaches the same process. The two disabled hang tests for renaming a folder made here, empty or not, should then pass.

Today createdFolder builds its SentCreation and its request from the folder's current parent and name. noteCreationSent only sets creation_sent, so the replica forgets where the earlier creation went. In a live process the creating_ map holds that place. When the answer arrives, the upload moves the folder to its new place. After a restart the map is empty and the request goes out under the new name, while the earlier one may have landed under the old name. I'll store the place on disk. noteCreationSent takes the parent and name, and the replica gets sent_parent and sent_name columns through a replica-5 migration and a recordCreationSent that writes them together with the flag. readItem fills sentAs only when creationSent is set and both columns are non-null.

The uploadOnce path records the item's current parent and name too. In createdFolder, when a creation was sent before and sentAs differs from the current place, I send the creation again under that earlier place. The server should then match what already landed, and the later upload moves it, as in the live-process case. This only works if the earlier parent is still in the replica, is a folder and has an identifier; otherwise I fall back to the current place. The fallback also covers rows written before the migration, where the columns are null. The re-send records the old place again, so a second crash keeps it. Enabling RenameAFolderMadeHere and RenameAnEmptyFolderMadeHere pins this down.